The size-fitting search forgets what it just measured when a setting cannot fit at any quality. The next colour depth or frame size it tries then starts from a worse guess of how size falls with quality, costing extra encode tries. That knowledge should carry over.

When the whole quality range is too large at a given step and colour, the search returns false straight away. This happens when tooLarge reaches m_qualities, or when fits lies past m_qualities and SurelyTooLarge says so. That failed range still holds useful data: the sizes at quality 0 and at m_qualities show how steeply size drops along shape(). m_slope probably feeds the first guess for the next settings searched. So before returning, I record the log-size slope between those two ends. Using only the endpoints is simpler than fitting every point tried, and it covers the span the next search will move across.

The slope needs guards. std::log needs first and last both above zero. A slope is only meaningful if last is below first; otherwise I keep the old m_slope. dx must not be zero. I still need to check whether Size at quality 0 is already cached here or would start a fresh encode. A test should check that a search failing its first settings still lands on a valid fit, ideally in fewer tries.